The datagram endpoint that plays a "window" on Linux has a blocking wait-with-timeout in its public interface, but only the tests rely on it. Keeping it there means production code carries, and must maintain, an API it does not need, and the header reads as if blocking receipt were part of the window-link contract. I want the endpoint to expose only opening, its path and non-blocking receive. The unit and system tests must still be able to wait a bounded time for a message, and must keep behaving exactly as they do now.

Today the endpoint's public surface in the header offers isOpen, the socket path, a non-blocking receive() that drops malformed datagrams, and wait(int timeoutMs), whose comment says it waits up to timeoutMs and waits for ever when the value is negative. Every caller I can find of wait is a test: the window-link unit tests, the quenbyctl system test and the engine-process system test. The engine and panel code probably drive the socket through their own loops, but before removing the declaration I still need to confirm that no production file calls it.

The real problem is placement rather than a bug. A blocking wait exists for the convenience of tests that post a message and then need to block until it arrives or a deadline passes. Keeping it on the class makes the window-link API look wider than the product uses and ties test needs to production code. I will move that convenience into a small test-support header, tests/support/endpoint_wait.h, as quenby::test::waitFor(endpoint, timeoutMs), and drop wait from the class. I will also touch the header comment so it names windowlink_posix.cpp as the file that implements the receiving side.

The alternative is to keep wait and simply mark it as test-only, or to keep it private and friend the tests. Both leave test scaffolding inside the class, and friending couples the class to test code. A free function over the public interface needs nothing from the class beyond what it already exposes. It probably builds on receive() and a deadline, or on whatever readiness accessor the class already offers, and it returns the same std::optional<PostedMessage>, so the call sites change only in spelling.

There are edge cases to preserve. A zero timeout on an endpoint that never opened, as in the unsafe-runtime-folder test and the folder-too-deep test, must return empty immediately without blocking or touching an invalid descriptor. A short positive timeout must really wait. The malformed-datagram test checks that a 150 ms wait takes at least 140 ms, so the helper cannot return as soon as receive() finds nothing. Malformed datagrams must still be skipped while it waits, so that a good message queued behind hostile ones is still returned. If the old semantics gave a negative timeout an infinite wait, I will keep that, even though no current caller passes one. The child-process helper waits up to 30000 ms when it expects no message, or else up to 10000 ms per message, and the system tests wait up to 20000 ms. All of these should return as soon as a message arrives rather than sleeping out the full timeout.

Beyond the unit-test file, both system test files need the new include and calls through the quenby::test namespace. The unit-test file gets a using-declaration instead. The test-support header must also be reachable from the system-test build target, so the include paths or build configuration need a look.

No new test is strictly needed, because the existing ones already pin down the behaviour that matters. Messages posted to the second of two endpoints in one process arrive there and not at the first. A wait on a malformed datagram times out no earlier than about its limit. A good message after hostile ones still arrives with the right message number and wParam. Messages from another user are dropped while ours still arrive. A closed endpoint yields nothing at zero timeout. If all of these pass unchanged apart from the call form, the move has kept the behaviour.